The user preset file is shared with other products and versions, yet loading it today feeds every entry into the program list. A foreign or stray entry can overwrite factory programs. Lookups also disagree: free-slot detection, save checks and loading each judge entries their own way. Only the user slots should be read, and every reader and writer should resolve a preset number to the same entry. Then what an instance shows is what overwrite and delete change.

Right now `findPreset` takes a `skipDeleted` flag and returns the first "preset" child whose "_No_" matches. `firstFreeSlot` walks every child on its own, and `loadUserPresets` hands the whole list to `readProgramList`, which maps any number onto any program, factory ones included. So a shared file's other entries can land on factory programs. Different call sites can also pick different entries for the same number. If a deleted entry comes before a live duplicate, the skip-deleted path finds the live one while the other path finds the deleted one. I want one notion: `findEntry` returns the first matching entry, deleted or not, and `findPreset` is just that entry when it is not deleted. I am dropping the flag so no caller can choose differently. I also require "_No_" to actually be present, so that a missing attribute never matches through a default value.

I'm also adding `firstNumber` (1000) and `isUserNumber` so callers can tell user slots from other numbers. `loadUserPresets` should iterate over the user slots and look each one up, rather than iterate over the file. `firstFreeSlot` should use `findPreset` per slot. `Content` can alias the shared XmlFile type now that read and write delegate to it. Tests should cover three things: a file holding non-user numbers leaves the factory programs untouched; a deleted entry ahead of a live duplicate makes the slot read as empty and free; and an entry lacking "_No_" never matches.